Several source files each keep their own private helper that stores a failed dblib call's code in job.lastDblibError, reports it and aborts the run. Other call sites repeat the same steps inline. These copies can drift apart. The wanted outcome is one shared path for this, so every dblib failure is recorded, reported and ended the same way.

In this file, copyBlocks and its neighbours sit beside an anonymous-namespace failDblib. That helper sets job.lastDblibError to the code, calls ReportDblibError with the label and SQL field, then calls abortRun. Other files have near copies. One takes no sqlField. Others are named dblibFailure or cursorFailure. Still other call sites, such as the commit in runDriver, GetFieldName and GetFieldFacts, assign job.lastDblibError and report inline. I plan to declare reportDblibFailure and a [[noreturn]] failDblib in the header that already declares abortRun, with sqlField defaulting to 0, and define them next to abortRun. Each local copy then goes away. A local failDblib inside an anonymous namespace would probably clash with, or hide, the shared one, so removing it here is required and not only cosmetic.

Call sites that only read the code now hold it in a local variable. job.lastDblibError still gets set before the report, because the reasons file reads it. One point needs care. The commit check used to compare against 0 and now compares against kDbOk. That is probably the same value, but it is worth confirming. A test should pin down that a failing dblib call still prints the same message, stores the code, and ends the run with status 1.